Several GUI test suites for the campsite designer each keep their own copy of the mouse helpers for the layout area (press, release, move, drag, click, and placing an object from a tool button), plus their own stage and designer pointers. The copies have drifted: one drag passes through a midpoint, one moves once, one never moves. The benchmarks also repeat the same offscreen application setup. I want one shared version of each, so every suite drives the stage the same way, as a real user would.

Today TestDesigner, TestCampsiteWindowFiles and TestInspector each declare TDsnStage* stage and TDsn8Register* designer and write their own helpers. TestDesigner's drag presses, sends a move to the midpoint and then to the target with the left button held, then releases, and takes modifiers. The files suite's drag sends one move straight to the target and takes no modifiers. The inspector's drag only presses and releases, with no move in between. So the same gesture means different event sequences depending on the suite. I'll move TestDesigner's fullest set of helpers into a plain, non-QObject base class that owns stage and designer and mixes in after QObject, because moc allows only one QObject base and it must come first. Each suite keeps its own helpers, such as selectedNames and designMode, and still sets stage and designer itself, so their setup code probably needs no change, but I should check.

The risk is that the inspector and files suites now get extra move events with the button held. Anything that relied on there being no move, like a drag threshold or a hover state, could behave differently, so all three suites must still pass unchanged. For the benchmarks, the QApplication setup that defaults QT_QPA_PLATFORM to offscreen only when it is unset, then initializes, runs and shuts down Google Benchmark, goes into one shared main helper. benchApplication leaves the roster header, so every benchmark that called it has to switch over.